Text painting can only run against a live device context, which it takes mutably and updates in place. That makes it awkward to draw text from anything other than a registered DC, such as a surface paired with a set of drawing attributes, and it lets the painter quietly change DC state. I want text painting to work from a drawing target and attributes, and to hand back the new current position rather than writing it into the DC. Separately, a font whose escapement is the most negative 32-bit value should rotate text without integer overflow.

Today PaintText takes a DC&, reads font, background, alignment and transform from it, opens a recording through OpenRecording(dc, …), lays the result over with LayOver(dc, …), and, when the update flag is set, adds the rounded width to dc.current.x, subtracting it instead for TA_RIGHT. OpaqueAndClip also takes the whole DC even though it only needs the background colour. The helpers it calls are moving to a split between a Canvas (surface plus attributes) and DrawAttributes: DeviceMatrix, OpenRecording, LayOver and Layer now take those, and Layer keeps a Canvas by value rather than a DC reference. PaintText has to follow or it won't compile against them.

So PaintText will take a const Canvas&, alias on.draw locally so the body reads the same, pass on to OpenRecording and LayOver, and give OpaqueAndClip only the DrawAttributes. Because the canvas is const, the pen position can't be bumped in place; I'll add a POINT& current out parameter and write the advanced x with y carried over from dc.current.y. This matches StrokeFromCurrent, which reports its end point the same way. I prefer this to passing a mutable DrawAttributes: the painter stays free of side effects, and the caller decides whether to commit. When update is false, current is left alone, so callers must not assume it was written.

While here, EnterTextSpace negates lfEscapement as an int before scaling. An escapement of INT32_MIN, which a font record can carry, makes that negation overflow, which is undefined behaviour. Converting to double before negating removes the problem without changing the angle for any other value.

Every caller of PaintText, probably the ExtTextOut/TextOut paths, needs a look: each must build or pass a Canvas, supply a POINT, and copy it back into the DC's current position when TA_UPDATECP applies. Tests should check that an updating draw advances x by the width (backwards for TA_RIGHT) and leaves y unchanged, that a non-updating draw leaves the caller's point untouched, that text still draws through a canvas, and that an escapement of INT32_MIN renders without overflow.